In obstacle mode, the takeoff result can print an obstacle segment, and for a third-segment obstacle a horizontal distance to the third segment, that do not match the weight printed beside them. The weight is shown in whole pounds, but the segment and distance come from the unrounded trial weight. Near 400 ft, or near the weight the charts are drawn for, that can give a different segment or distance. What is printed beside the weight should be worked out at that weight as displayed.

Today, once the weight is settled (and capped at EnteredWeight), CalcTakeoff runs DoTOdistDryFloor. In obstacle mode it then calls ObstacleReqGradient at e.Weight to fix ObsSegment, and after the segment gradients it calls DoHorizDistSeg3 when the segment is 3. All of this uses the unrounded weight left by the search. Within half a pound of where the obstacle crosses 400 ft, or of a chart-drawn weight, the rounded weight shown can fall in the other segment or read another distance. So the displayed segment and distance can belong to a weight the user never sees.

I will add a small helper, ObstacleGeometryAsShown. It saves e.Weight, sets it to floor(weight + 0.5), runs DoTOdistDryFloor and ObstacleReqGradient there, and then restores the weight. As I understand it, ObstacleReqGradient reads the third-segment horizontal distance itself, so the separate DoHorizDistSeg3 call can go. I restore the real weight, and the normal DoTOdistDryFloor call still runs afterwards. That way the distances, gradients and speeds are still computed at the search's weight, and only the geometry follows the rounded one. Rounding e.Weight for good would shift everything else by up to half a pound, so I avoid that. A test should rebuild the shown segment by running DoTOdistDryFloor and ObstacleReqGradient at the whole-pound weight and expect it to equal ObsSegment. It should sweep airfields where weights sit on these seams.